When the killer ends many programs in one run, each ended program is logged on its own, so the report file is opened, sized and padded once per program. The report should take a whole run's records with a single opening. They must keep the order they were given in, and all of them must stay. If the batch crosses the report's record cap partway through, the file must be cut exactly as it would be if the records came one by one. The event queue should end up holding the same entries as before, newest first.

Today LogReportEvent takes one TReportEvent and holds gEventLock. If DataFolderIsOurs, it calls AppendToReport, which opens the report for appending (creating it only when missing). AppendToReport then reads the size, pads with zeros to a whole record, and counts the records. If that count has reached kReportMaxRecords, it calls KeepNewestRecords to bring the file down to kReportMaxRecords - kReportTrimRecords, seeks to the end again, and writes the one event without checking the WriteFile result. After that, LogReportEvent pushes the event to the front of gQueue, trims the queue to kEventQueueMax, and calls NoteQueueState. A killer that ends many programs goes through all of this once per program. That means one open, size query and seek per record, and each call takes and drops the lock separately.

I want a LogReportEvents that takes a vector and does one open, one padding pass and one lock for the whole batch. LogReportEvent stays and becomes a one-element call to it. Because of that, AppendToReport only needs the vector form. An empty vector returns at once, so it neither touches the file nor takes the lock.

The cap is the subtle part. I can't just compare the count once and write everything, because the batch may push the file past kReportMaxRecords midway. So I keep a running records count. Before each write I check it against the cap, trim with KeepNewestRecords when it is reached, seek back to the end, and set the count to the kept number. After each successful write I increment it. This matches what one-by-one calls would produce. I also considered trimming once with room left for the whole batch, but that would cut at a different point than single calls do, and a batch bigger than kReportTrimRecords would still overflow.

Each write is now checked. A failed seek or write returns early, and the records after it are not stored in the file. The comment already says the queue is the fallback, so I reword it in the plural: the records are lost, not the events. Every event in the batch still goes into gQueue, pushed to the front in the given order, so the last one ends up first, as separate calls would leave it. The queue bound is applied after the whole batch is pushed. If opening the report throws EInOutError, the whole batch is neither stored nor queued. That matches the header's description of the single call.

Callers that build several records at once need a way to fill one as RecordEvent does. So I pull that filling (InitReportEvent, Source, Event, Path, Time) into ReportEventOf, declare it in the header, and have RecordEventAt use it before setting Detail and Md5. The killer's run then has to collect its records and hand them over together. The KillCommandProgramsW path probably needs that change, and it still needs a look.

The test should fill the report with one record short of the cap, each record with a distinct path, then log three records a, b and c at once. Writing a reaches the cap, so b triggers the cut. The file should hold kept + 2 records. The old record r(kReportMaxRecords - 2) should sit at index kept - 2, followed by a, b and c in order. The queue should hold exactly three entries with c in front. That checks the mid-batch trim, the ordering, and that nothing from the batch is dropped.